Writing values to an ini file should not need a full in-memory copy of the file. Today the new bytes are built as a complete string and then written out, so memory roughly doubles the file size. The edits should stream straight into the replacement file, with the same bytes and the same count of refused writes as before. The profile calls that touch disk should live with the file code, not with the text rules.

Today applyStorable runs EditPlan::emit into a StringSink, and the output string is reserved to outputSizeHint. That string then replaces content, so the old bytes are copied once more before any file is written. PendingReplace::commit already streams whatever `fill` puts through FdSink, and emit already writes untouched spans as views. So the file path could stream if the text unit let it. I'll declare streamWrites, which runs the plan over `content` into a caller's `put`, and refusedWrites. The caller needs the refused count up front to answer false for a refused write while still writing the others. Sink is a virtual class in IniFileIo.h. I'll replace it with a plain Put std::function alias, so lambdas work on both sides: FdSink drops the base, and the string case becomes an appending lambda.

readProfileString, and probably the write call, move to IniFileIo.cpp, which now includes IniFile.h, so the header comment has to change. A `put` that fails mid-stream has to make streamWrites return false, and then replaceTarget reports the sink error or EINVAL. Tests should check that streamed output matches applyWrites byte for byte, including inserts and missing final newlines. They should also check that refusedWrites matches applyWrites' result and that the first false from `put` stops the stream.